The real-server test helper that pulls a field out of quakestat's XML output uses std::regex. It builds a fresh pattern from the tag name on every call, which is heavyweight for pulling a single field. It should extract the text of the first matching element in a simpler way. The result stays the same, including the "<missing tag>" placeholder when the element is absent.

XmlField currently builds a std::regex of the form <tag>([^<]*)</tag> on every call and returns the first capture, or "<missing TAG>" when nothing matches. Constructing a regex per lookup is costly. It also splices the tag name into the pattern unescaped. The fields we read from quakestat are plain text with no markup inside, so a plain string search is enough. I can then drop the <regex> include, assuming nothing else in the file uses it, which I should confirm.

I'll find the opening tag, then search for the matching closing tag starting after it, and return the substring between them. If either search fails I return the same "<missing tag>" placeholder. One behavioural difference: the regex refused content containing '<', while the find-based version takes everything up to the first closing tag. The content's first character is still the one right after the opening tag, since the match starts there. A test should check a present field, an absent field, and a field with an opening tag but no close.